When a line is stretched by putting a fence around one of its ends and moving it, so that it no longer crosses a line it used to cross, the crossed line comes out with pixels missing where the two met. The screen then differs from what a Redraw shows. After a stretch, the crossed line should stay whole and the area should look exactly as a Redraw would draw it. Until then, users see damaged drawings until they redraw by hand.

My guess is that the stretch path erases the old segment by painting over its pixels and then draws the new one. It probably does not repaint other objects that shared those pixels, so the first line is left with a gap where the second used to cross it. The existing MoveTouching cases deal with whole-object moves of lines that touch. A stretch through a fence probably goes through a different path that still needs a look, because only one end moves and the move runs through the group and fence machinery instead of a plain move. I would rather fix it by repainting whatever overlaps the erased region than by special-casing crossings. That brings the result in line with a Redraw no matter how the lines overlap.

The test needs a baseline of the first line on its own. I get it by deleting the second line, taking the ink, and undeleting it. Then I put the second line in group 1 with macgroup set, place a small fence of 0.6 by 0.6 around its far end with gfnce_link, and run do_operation with op_move. Building the fence needs store/fences.h. The test checks three things: the baseline has more than 50 pixels, so the setup is meaningful; the ink after the stretch has no differences from a fresh SketchWindow redraw; and no pixel of the baseline is lost afterwards. That last check reports lost pixels of the crossed line on failure.